The scenario editor's map can only be used with the mouse. It never takes the keyboard focus, so someone working from the keyboard, or with a screen reader, cannot move the highlight between provinces. They also cannot give a province to a holder, add or remove legions, or open the menu that a right click gives. A screen reader is never told which province is selected or what it holds.

The map should take the focus on a click or Tab. Arrow keys should move the selection, and keys should set the holder and the legions, each one a single step of undo. The menu key and Shift+F10 should open the province menu. The selected province, its holder and its legions should be spoken.

Today the map canvas sets `PreventContextMenu`, mouse tracking and a minimum size, but no focus policy, so key presses never reach it. The only route to the province menu is `rightButtonDown`. It hit-tests, selects the province, calls `selectionChanged`, builds the menu with `buildProvinceMenu`, runs it through `execPopup` and then calls `runProvinceCommand`. Nothing names the selection to assistive technology. `selectionChanged` and `scenarioChanged` only refresh the panel and repaint the canvas.

I give the canvas `Qt::StrongFocus` and an accessible description made from a static help text, so a screen reader can say which keys apply. The canvas gets a `keyPressEvent` that hands keys to the window's `mapKey`. The arrow, holder and legion logic goes into its own source file, not this one. Any key that `mapKey` does not take goes on to `QWidget::keyPressEvent`, so Tab and the rest keep their usual behaviour.

The menu key, and F10 pressed with Shift, go to a new `keyboardMenu`. I handle these keys directly instead of through a context-menu event, because the canvas turns context-menu events off and the mouse path already opens its own popup. To avoid building the menu twice, I move the build, exec, delete and run steps out of `rightButtonDown` into `offerMenuAt`, which takes a global point. That keeps `execPopup` as the single place tests can replace. `keyboardMenu` does nothing when there is no selection. Otherwise it opens the menu at the province's first legion spot, scaled from scene coordinates through `target()` by width over `SceneWidth` and mapped to global coordinates, so it appears where a right click would.

For speech, a `tellHighlight` call goes into the constructor, `selectionChanged` and `scenarioChanged`. The selected province is then named from the start, and again after every key that changes the holder or the legions.

The test should check that:
- the central widget's focus policy is `StrongFocus`;
- Up from Italia leaves exactly one different province selected, and the accessible name starts with "Map: " and that province's name;
- B gives the province to the barbarians, and plus, plus, minus leaves one barbarian legion, with the name containing "Held by the barbarians. Barbarian legions: 1.";
- a single undo brings the count back to 2;
- the menu key shows exactly one popup, and choosing the Sassanids there changes the holder.